The library's batch kernels are not chosen the way the tools choose block parsers. The library's list of usable batch kernels should follow the build's kernel table and the same CPU-feature test. It should include a vector batch kernel only when this build has it and the CPU runs its block parser, with the portable kernel first and the fastest last. Then batch hashing and parsing agree on the hardware they use.

Block parsing is now settled by the kernel table and the chooser: the transform and the tool both ask ChooseBlockParser. The vector batch kernels sit in their kernels' namespaces as avx2::kBatchKernel and avx512::kBatchKernel, and the header declares them. UsableBatchKernels is declared but should be defined here. Only kPortableBatchKernel and FastestBatchKernel are here now, and FastestBatchKernel takes the last entry. I'd rather reuse DetectCpuFeatures and KernelTable than keep a second, hand-written CPU check that could drift from the table.

I start the list with the portable kernel. I walk the rows in reverse, so the fastest probably ends up last, assuming the table lists fastest first; that order still needs a look. I skip any row whose needs the CPU lacks. I pair a row with a batch kernel by its parser's name, and only under HASHBIN_KERNEL_AVX2 or HASHBIN_KERNEL_AVX512, because a build without those kernels cannot link them. Rows such as swar or portable have no batch kernel and add nothing. A test should pin down three things: the portable kernel is always first, nothing needing missing features appears, and the order is fastest last.